Two test suites, the serial port tests and the Velkor TR simulator tests, each contain the same hand-written block that forks a child process, has it open a mapped COM port, waits on pipes until the child reports, and later tells it to let go and reaps it. The duplication is error-prone. The cleanup only runs if the test reaches its end. The two copies have already drifted: one checks that the child actually opened the port and the other does not. I want one shared, self-cleaning way for tests to say "this port is held by another process", so both suites use it consistently.

Today each test builds two pipes and forks. The child opens a PosixSerialPort on the given port at "9600,n,8,1", writes 'y' or 'n' to the ready pipe, and blocks on the release pipe. The parent reads the ready byte, runs its checks, then writes to release, waits for the child and closes all four descriptors. When an ASSERT fails partway through, the test returns early. The release, waitpid and closes are skipped, so the child keeps blocking and the descriptors leak. The simulator copy also only asserts that a byte arrived, not that the byte was 'y'.

I'll move this into the shared test helper header, which already holds the pseudo-terminal pair and the port map file. It goes in as a small RAII class that takes the port number. The constructor does the pipe, fork and handshake. If pipe() fails it throws, and it records held() only when the fork succeeded and the child answered 'y'. The destructor always writes to release, waits on a real child pid, and closes the descriptors. I make the class non-copyable so two copies can't both reap the same child. The header now needs the PosixSerialPort include and sys/wait.h.

Both call sites change. The simulator test just declares a holder and asserts held(). The serial port test needs to release the port mid-test, so it keeps the holder in a unique_ptr and calls reset() before reopening. What the tests should pin down stays the same: opening fails with "en uso" while another process holds the port, and opening succeeds once the holder is gone.